The slice menu's "Add Slice" and "Add Panadapter" items do nothing today. Choosing "Add Slice" should make the radio create a new slice that copies the client's last slice: its frequency, receive antenna and mode. When the client has no slice, the radio's default slice should be created instead. Choosing "Add Panadapter" should ask the radio for a new panadapter at a small size, which its view resizes once it is shown. Users expect these basic menu commands to work like the others in the menu.

Today SliceMenuActions connects the shortcut items and the A/B items (swap, copy, remove) through a table of member pointers. Nothing hooks up menus.vfoAddMenuItem or menus.panafallAddMenuItem, so those items have no action. To add a slice "like the last one" the actions need the client's slices. The host interface only gives slices by number (sliceWithNumber, alternateVFO), and going by number could miss a slice, so I add clientSlices() to the host. It returns the slices in ascending slice number, which makes back() the last one. Both hosts need it: the app host returns doroSlices, and the test host returns slices_.slices.

The two items are reached directly as menus.vfoAddMenuItem and menus.panafallAddMenuItem, so they don't go through the member-pointer table. I give each one a lambda that holds weak_from_this() and does nothing once the actions object is gone, the same lifetime care the rest of the class takes. addVFO reads the last slice on the spot but sends the command from DispatchQueue::main()->async, which matches the header's promise that the request is made on the main queue. The lambda captures the radio and the slice, so the late call does not depend on the host. The edge cases are these. With no host the method returns. With no open radio the queued block returns. With no slice it calls cmdNewSlice() with no arguments. Any optional field of the last slice that is missing is sent as an empty string. panadapterAdd asks cmdNewPanafall(100, 100) and logs whether the request went out.

The test should pin down three things. With no slice, the command sent is "slice create". After adding slice 0 with CW, ANT2 and 7.030000, it is "slice create freq=7.030000 ant=ANT2 mode=CW". For the panadapter, some command starting with "display panafall create" carries x=100 and y=100.